Every time a `Parties` or `SubledgerRows` is built for a side, it looks up the positions of that side's fields in its table again, by name, even though they only change when the table's definition changes. These objects are made often, so the same lookups keep repeating. The positions should be worked out once per definition of the table and shared by every object built against it. When the catalogue gives the table a new definition, they must be worked out again. Nothing a caller reads or writes may change.

Today each constructor does all of its own lookups. `Parties` opens its `db::Table`, reads the field names from `fieldsOf(side)`, and calls `parties_->fieldIndex` for code, name, salesrep, balance, last, month, year, lastPaymentDate and nsfDate. Then it builds the `read` vector, appending salesrep only when that field exists. `SubledgerRows` does the same with `tablesOf(side).rowPrefix`. It looks up the tax and salesrep columns only when the side has a salesrep, and it maps each primary-key field to its position. The result goes into a fresh `std::unique_ptr<Layout>` every time. Each object also mutates its layout while building it, which would make sharing awkward.

`GlmColumns::current` already solved this problem for one case. It keeps a thread_local copy keyed by `glm.lookups->serial` and rebuilds it when the serial moves. The same need now comes up twice more, and copying that thread_local pattern into each class would spread keyed caches around with subtly different rules. A general helper in `db`, a per-definition cache that takes a `TableInfo` and a builder and hands back a shared const result, lets all three call sites say the same thing. `GlmColumns::current` then becomes a one-liner, and its header comment can just point at the helper. The engine test needs to pin down what "per definition" means. A copy of a `TableInfo` shares its definition and must not trigger a rebuild. A changed or remade definition must. Going back to the first definition after another has been seen rebuilds it, which suggests the helper keeps one entry rather than a history. The test should count builder calls across that sequence. It should also check that the key positions held in `lookups->keyFields` agree with `fieldIndex` for each table, since those positions belong to each definition.

For this file, the builders must be pure functions of the `TableInfo` and the side. So I compute into a local `Layout made` and return it, rather than writing through `layout_`. The lambda captures only `side`. It calls `table.fieldIndex` and `table.definition.primaryKey`, not the `db::Table` wrapper, because the wrapper belongs to one object while the result is shared.

Capturing only `side` raises a concern. Both sides share the same builder code, and the helper presumably keys on the definition rather than on the lambda. That holds up because each side has its own table (`tablesOf(side)`), so a definition never serves two sides. I'll note that in a comment above each constructor so nobody later reuses one table for both sides.

`layout_` changes in the header from `unique_ptr<Layout>` to `shared_ptr<const Layout>`. Any code that mutated the layout after construction would stop compiling; as far as I can tell, all the mutation lived in the constructors. The member order matters. `parties_` and `rows_` are declared before `layout_`, so they are initialised first and their `info()` can be used in the initialiser list. The `-1` defaults for salesrep and the taxes stay as they are, as does the `nullptr` handling of optional field names in `Parties`.

The remaining edits elsewhere are comment corrections on the posting path about waiting for the file's write lock. They are independent of this caching and only need to describe what the snapshot code actually does.